Many test fixtures repeat the same boilerplate. Each one installs a message answerer that records every message box and returns true. Each one also keeps the previous answerer and restores it in TearDown. The fixtures should share one small test helper so the recording and restoring can't drift apart or be forgotten.

Right now, in SetUp, this window data module fixture calls SetMessageAnswerer with a lambda. The lambda pushes each MessageRequest into a std::vector called boxes and answers true. TearDown then puts the saved previous answerer back. The same pattern, with the same behaviour, shows up in the export-excel, shell, bill, item, picker and vehicle fixtures, where the vector is sometimes named shown. I'll turn it into an RAII recorder type that installs the answerer when it is constructed and restores the old one when it is destroyed. Each fixture then just declares a member, keeps its existing name, and drops the answerer lines from SetUp and TearDown. Where TearDown ends up doing nothing, I can remove it entirely.

The recorder has to keep behaving like the vector the tests already use. They probably call size(), index into it, and read fields, so I still need to check those call sites. Destruction order is worth a thought. Members are destroyed after TearDown has run, so the restore now happens later than it used to. That should be harmless. A good test should confirm that messages are recorded, that the answer is true, and that the previous answerer is back in place once the recorder is destroyed.